Several places in the program each have their own copy of two small routines. One checks whether a generated move leaves the mover's own king safe. The other turns a move word's file and rank letters into a square number. The game module already has both, but only privately, and thin public wrappers sit around other helpers. Consolidate so each rule is written once and a later fix cannot miss one copy.

Today `als_zug` checks the four characters against 'a'..'h' and '1'..'8' and works out the square numbers by hand. `ausschluss_befehl` and `wurzel_legale` each make the move with `zugausf`, test `koenig_bedroht`, and take it back with `zugzur`. The game module already has `feldnummer` and `ist_legal` inside its anonymous namespace. It also has `hat_legalen_zug` there, with `legaler_zug_vorhanden` as a one-line public wrapper. So I will close the namespace around those three functions, declare them in the shared header, and drop the wrappers `legaler_zug_vorhanden` and `zug_legal`. Callers of `zug_legal`, such as `spielbar` in the book code, will call `legaler_zug` with a throwaway `ZugEintrag` instead. Any remaining callers of either removed wrapper still need a look.

`ist_legal` currently computes `!koenig_angreifbar(gegenseite(farbe))`, which is `koenig_bedroht` of the opponent's opponent. I will simplify that to `!koenig_bedroht(farbe)`. `feldnummer` searches `feld` for a matching pair and returns 0 for letters outside the board, so `als_zug` must reject a 0 for either square before calling `legaler_zug`. A test should confirm that words such as "i1e4" and "e9e4" are still rejected, that valid moves and promotions still parse, and that the exclusion and root-move counts are the same as before.